The town picker and the tray controller each read the global AppSettings() on their own. That hides what they depend on and makes them hard to test with other settings. They should work from the settings the main window owns and passes to them. What they do should stay the same.

Right now TownPicker reaches for AppSettings() in two places. The file-local ReadSavedTownFile checks GorodSave through it, and SaveTownLists checks IsMultiLoad through it. TrayController's left-click handler and its "Показать прогноз" menu action both call ShowForecast(AppSettings()). MainWindow does the same in StartUp, TrayStation and RefreshTownLists, and it builds its Scheduler from AppSettings() too. Because every class grabs the global itself, the dependency is invisible from the constructors. A test also can't hand a class its own Settings.

I'll give MainWindow one Settings& member bound to AppSettings(). It has to be declared before scheduler_ so it is initialised first. MainWindow then passes that reference into TownPicker and TrayController, and each keeps it as a const Settings& member. ReadSavedTownFile takes the settings as a parameter, since it is a free function. The tray lambdas now capture this so they can read the member.

It has to be a reference, not a copy. LoadSettings fills the settings again in StartUp, after both objects are built. RefreshTownLists runs after settings are saved, and the picker needs to see those changes.

A test should build a TownPicker with its own Settings and check two things. With GorodSave off, RestoreSingleTown leaves the boxes alone. With multi-load off, SaveTownLists writes only the single-town choice.